The recording timer, which is the only sign that a recording is running, can end up hidden behind other windows. A full-screen presentation is one example. It should stay above every window while the recording runs and drop out of that top position once the recording stops.

The timer test today checks only two things. The timer never takes the keyboard, and a window manager's close request is refused while the recording runs. Nothing checks whether the timer stays visible above other windows. A user presenting full screen could lose sight of the timer completely. The same gap exists for the tip, microphone selection and saving animation windows. So the shared test helpers need a check for "above every window". By its declared meaning, it checks that the window bypasses the window manager, so it is on every workspace and in no task bar, and that it is kept in the process's top layer.

In the timer test I assert this right after the start-recording emit, once the window is visible. I also assert the reverse after stop, once the window is hidden: a hidden timer should not still be held in the top layer. That release on hide is the edge case worth pinning down. The timer window itself probably needs to set the flag and register with the top layer when it is shown.